When a look's lines are just the image rows (no angle, no scale, one line per block, no random offset), a render still reads every pixel of the frame into one big record buffer, sorts the lines in a second buffer, and only then writes the output. For these common horizontal looks that costs two whole-frame buffers and several passes over memory. Such rows should be sortable one at a time, straight from the input into the output. The result must be identical to the current output at every bit depth and channel order, and failures must still report a readable reason.

Today the record side works one pixel at a time. FillRecord is a host iterate callback. For each (x, y) it bounds-checks, reads the "sorting" world through PixelAt, optionally reads the trigger and sort sources, tests the constraint, and stores the result into ctx.records at x + y·width. FillWorld does the reverse: it fetches the record at x + y·record_width and writes either the colour or, for modes 6 and 7, a grey of spanWeight or spanPosition with full alpha. Everything goes through whole-frame vectors in between. When every line is exactly one image row, none of that staging is needed, because a row's sort depends only on that row and probably on the first unsorted record of the row below.

My plan is a row path beside the pixel path. I will pull the per-pixel body of each callback out into ReadRecord and WritePixel in an anonymous namespace, so FillRecord and FillWorld keep their behaviour. I will also add ReadRow and WriteRow, templated on pixel type and channel order. RowTransfers picks the right pair for 8, 16 or 32 bits and returns nulls otherwise. SortImageRow reads row y into a thread_local vector, reads the head of row y+1 when there is one, calls the line kernel's SortRowWithHead, and writes the row out. The buffer is kept per thread so it stays warm across rows and frames. If resizing it throws, the exception text goes into Info and the function returns false, which matches how the kernel reports failure.

Why not loop over the existing per-pixel functions for each row? Each record store can alias almost anything, since a record contains a byte-sized field. So every field read through the context (the world pointers, the flags, the data and rowbytes) would be loaded again for every pixel. Instead I take the flags into locals once per row, and a small RowOf helper resolves each world's row pointer once. The y clamp and the per-column x clamp match what PixelAt does. A null world gives a RowOf that is never indexed, because its use is guarded by the same flag. The row reader writes the constraint test inline as alpha > 0. I still need to confirm that this is exactly what ConstraintCovers checks, or the masks will differ.

There are edge cases to handle. The last row has no head, so it passes nullptr. WriteRow must return early when y falls outside either the output height or the record height, and it must write only up to the smaller of the output width and the record width, just as FillWorld bounds each pixel. The grey modes 6 and 7 get their own loop so the mode test stays out of the colour loop. Sources that are the sorting world itself reuse the colour just read instead of reading again.

FillWorld also gains an optional GridSampler in its context. When one is set, the pixel takes the sampler's record at (x, y) instead of indexing records directly, which lets a resampled grid be read back without first being scattered into imageRecords. The header needs the RowFunctions and RowSortContext declarations and forward declarations of Info and GridSampler. The caller splits its context setup into reusable builders so the row path and the frame path fill the contexts the same way.

The tests should show two things. First, that the rows-apart decision holds exactly when the angle is 0, the scale is 1, blockLines is 1 and there is no random offset. Second, that sorting each row from its own copy, with the next row's unsorted head and in reverse row order, gives the same line records as the sequential whole-grid sort. A check that enough random looks take this path keeps the comparison from passing on nothing.